The runs window misbehaves when a .bin file loads with points but no clustering runs. The totals line still reads as if there were a best run: it prints a best SSE, how many runs found it, a mean CI and a reference run, none of which exist when there are no runs. The reference clustering is also taken from a "best" run that does not exist. For such a file the totals should simply read "0 runs.", the table should stay empty, and nothing should index a run that is not there. Files with runs should look exactly as they do today.

Today TRunsWindow::ShowTotals formats its sentence straight from the summary. It prints the row count, distinct solutions, BestSse, BestFound, MeanCi, SuccessRate and a reference run. UpdateReference, when the truth is not in use, copies State_.Row(Summary_->ReferenceRun - 1). With zero rows those fields can only hold invented values. The reference run index has nothing valid to point at, so using it reads past the data. The summary type has no way to say "absent".

I'm making the summary's best-run fields optional: BestSse, BestFound, MeanCi and ReferenceRun become empty when there are no rows. I prefer this to a sentinel such as -1 or NaN. With a sentinel every caller would have to remember to check for it. With an optional, each use must dereference on purpose, and a forgotten case becomes a compile error instead of a wrong picture. So ShowTotals returns early with "0 runs." when s.Rows is empty, and otherwise dereferences the optionals as before. UpdateReference dereferences ReferenceRun. That is only sound if it is never reached without runs, which I still need to check for the empty path. In the same spot, the mistake reference now also receives the truth's Names when the truth is used, and an empty span otherwise.

Everything else that reads these fields has to follow. That includes the existing tests, which now write *expected.BestSse, *summary.ReferenceRun and so on, and probably other viewers or the command-line renderer that report the best run. I'll grep for each field. SuccessRate was used next to these in the totals, but I'm not sure it should become optional too. I still need to settle that in the summary code.

The new test, totalsOfAFileWithoutRuns, builds a fixture with two points and no rows. It expects LoadBinFile to return no error, opens the runs window, and waits for a summary. It then pins the totals text to exactly "0 runs." and the table's row count to 0. The existing totals test keeps checking the sentence's start, up to the mean CI, for a 30-run file, so the normal wording stays fixed.